When a picture whose orientation tag turns it by a quarter (orientations 5 to 8) is decoded at a reduced size, scaling or stretching it gives the wrong output size, with width and height mixed up or a wrong proportional height. The result should match a full decode.

ApplyOrientation turns OverWhite and OverBlack by the orientation. When PlanOf(orientation).Transposed is set, it swaps Metadata.Resolution.X and Y, but it leaves StoredSize alone. With shrink-on-load, Resize now works from the picture's full size. It treats the bitmap as reduced when that size is non-empty and differs from the bitmap's own size. It then stretches to ResizedSize(full), using ScaledSize or StretchedSize. After a quarter turn the bitmap is upright but StoredSize still holds the file's unturned width and height. For a non-square picture the target comes out with its sides swapped, or, for a proportional stretch, with a height taken from the wrong ratio.

I'll swap StoredSize.Width and Height in the same Transposed branch as the resolution. That keeps every size that follows the turn in the one place where the turn happens, rather than making Resize aware of orientation. An empty StoredSize (full decode) stays empty when swapped, so it is harmless. Orientations that don't transpose need no swap. A test should decode a non-square orientation-6 picture reduced, scale it by percent and also stretch it proportionally, and check that the output size equals what a full decode produces.